Opening several workbooks in a row through the embedded application is slow. Each Workbooks.Open call reads and parses its file only when it is called, and it also works out any formula results the file is missing. A host that already knows which files it will open next has no way to let that work start early. The host should be able to name the upcoming paths ahead of time so that a later Open of one of them finishes quickly. Opening must give exactly the same workbook as before. The host also needs a way to tell how many opens were served from this early reading.

Right now Workbooks::Open first checks core_->books for a workbook that is already open under the wanted path. If there is none, it calls readWorkbook, adds a "Sheet1" when the file has no sheets, and runs computeMissingResults before handing the model to core_->add. All of that work happens inside the call. I'll move those three steps into a free function, readForOpening, so the same code can run either at Open time or earlier. That keeps a prepared model identical to one read on demand, including the empty-sheet fix and the computed results.

EmbeddedApplication gets a ReadAhead method that takes a list of paths and stores a WorkbookReadAhead built from them and readForOpening. I'll write that class elsewhere. In Open, if core_->readAhead exists, I ask it to take the path. If it returns a model, I bump core_->openedReadAhead. Otherwise I fall back to readForOpening. Using a take-or-fall-back step means a path that was never named, or one whose early read failed or isn't ready, still opens normally. Whether take waits for a read that is still running, and how read errors are passed on, is up to the class and needs checking there. Open also passes a wanted path to core_->add, not the raw path, so I need to make sure the keys that take matches against fit whatever form of path is used there.

For lifetime: a new ReadAhead call first resets any old one. It does nothing more after quit or when the list is empty. discardAll also resets it, so Quit doesn't leave work running. AppCore needs the two new members. Tests should check that an Open after ReadAhead gives the same content as a plain Open and increments workbooksOpenedReadAhead. They should also check that an unlisted path still opens without changing the counter, and that ReadAhead after Quit does nothing.